Several tests change the process locale by hand with setlocale and restore it only at the end of the test body. If an ASSERT fails early, the restore never runs, and the changed locale leaks into later tests. Each test should get its locale back whatever way it exits, and all of them should handle this the same way.

In the threads test, IndependentTextConversions saves the current LC_ALL name into a string and asserts that switching to "C.UTF-8" worked. It then runs ExpectSameOnThreads(TextWork) and restores the saved name at the end. ASSERT_NE returns from the test on failure, which skips that restore. Any fatal failure inside the body does the same. The file-handle and file-content tests repeat this save/restore pattern. The encoding tests have their own local LocaleGuard struct. A scoped helper shared by all these tests is cleaner than adding more local guards or try/finally-style code.

The helper, CWTestLocale from testing/scopes.h, works like the old LocaleGuard. It saves the locale on construction, sets the requested one, reports success through Ok(), and restores in its destructor. Here I construct it with "C.UTF-8", ASSERT_TRUE on Ok(), and drop the manual restore. I also drop the clocale include and sort the testing headers alphabetically. Nested or looped uses, like the two locales in the encoding test, should restore in reverse order when they go out of scope. The tests should still leave the locale restored when the locale is missing, whether they assert or skip. Later tests should no longer inherit a changed locale.